The instrument palette always lists every resource type in the catalogue, even when the loaded campaign's descr_sm_resources.txt names only a few. With a big catalogue, a modder has to scroll past many types the campaign cannot use. I want a way to show only the base instruments and the types the campaign lists, packed with no gaps, and to get the full list back when I switch it off. If the chosen instrument disappears from view, the palette should fall back to select rather than keep a hidden choice. The option should be unavailable for a campaign that lists no types.

Today SetPaletteTexts measures the labels to find the widest row. It then sizes f_PaletteBox for every entry in f_ResLbls and calls SetInstrument. SetInstrument places the row highlight at kPaletteRow times the instrument index. That only works while rows sit in catalogue order with nothing hidden. Once some rows can be hidden, the highlight has to follow the chosen row's real position. So I'll take it from the image's y() instead of from the index.

I'll split the row layout out of SetPaletteTexts into its own LayoutPalette. It walks f_ResImgs and hides or shows each image and label pair. Each shown pair moves to the next free row, so the shown rows pack with no gaps. Base instruments, those with an index below f_BaseInstrumentCount, always stay. Any other row stays unless the switch is on and Engine->ModListsResName does not accept that type's name. Both SetPaletteTexts and the checkbox's toggled signal will call LayoutPalette. SetPaletteTexts depends on the language, so I'll keep its measured width in f_PaletteWidth instead of measuring again on each toggle. The box's minimum height then comes from the count of shown rows.

The checkbox sits in its own row above the scroll box. It stays disabled unless Engine->HasModResNames(), and LayoutPalette refreshes that state so it tracks whatever campaign is open. The filter is on only when the box is both checked and enabled. That way a checked box left over from an earlier campaign does nothing for one that lists no types. If the current instrument ends up hidden, SetInstrument(0) falls back to select. The text and tooltip go in RetranslateUi, and the Russian text has to read "только типы кампании".

The test should check these things. The box starts disabled for the harness campaign. It becomes enabled after a descr_sm_resources.txt listing wine and fish is written and the campaign is opened. Turning it on while iron is chosen hides iron and resets the instrument to 0. The remaining rows' y positions have no gaps. Clicking fish in its new row picks it, with the highlight at that row's top. Turning the box off restores the full layout and keeps fish chosen, with the highlight back at its catalogue row.